The settings live only in "Tolvane.ini" beside the executable. That cannot work for an installed copy the user cannot write to. Files given on the command line are also ignored by the window. Settings should go in the user's configuration folder unless a portable copy sits beside the program, and command-line files should appear in the window's lists.

Today the ConverterApp constructor takes "Tolvane.ini" beside the executable. run() builds the MainWindow with default_settings(settings_path_.parent_path()), so it treats the settings folder as the program folder. Once settings_path() can resolve to the user's configuration folder, that assumption breaks. The default icon URL would then point into the config directory. So run() has to take program_dir() directly for the defaults, and its source file needs the program_paths include. I keep settings_path() as the single source and describe the constructor in terms of it, not a fixed file name. The file beside the program still wins when it exists, which keeps portable copies working.

For command-line files I give run() a QStringList parameter defaulting to empty, so existing callers are unaffected. It passes the list to MainWindow::add_command_line_files before exec(). main probably still needs to collect the arguments and pass them in, which I should check. Tests should pin down two things. First, a portable Tolvane.ini takes precedence over the config folder. Second, the icon URL default is derived from the program directory.